Writing a large XML document to a string is slower and uses more memory than it should. The output buffer is grown by copying, so every page is copied and faulted again each time it grows. Then a full std::string is built and handed over. The Python binding then decodes that string once more. The goal is that serializing to memory touches each output page about once, and that callers can read the bytes in place without an intermediate string.

Right now write_to_string fills a MemorySink and returns `std::move(sink).take()`. That sink is built on a std::string whose size serves as its working capacity. Each growth of a std::string copies the whole buffer, so large outputs get copied and page-faulted again and again. I'm moving MemorySink onto a single malloc'd block that realloc grows, at least doubling each time, so that realloc can remap pages rather than copy them. Once it is backed by raw memory, a string can't be taken cheaply any more. So I'll add write_to_memory, which returns the sink itself, and keep write_to_string as a thin wrapper that copies the sink's view into a std::string for existing callers.

MemorySink needs to be movable for this to work. That means a move constructor that nulls the source pointers, a swap-based assignment, and a destructor that frees the block. It also needs data(), size() and view() accessors. The Python write_string should switch to write_to_memory and decode straight from data()/size(). Tests that call take() should use view() instead. A new test should do many appends with varying sizes, plus append_spaces, and move the sink. It should check that the moved-to sink holds the exact bytes and that the moved-from sink is empty. It should also check that write_to_memory and write_to_string produce identical output. The empty-sink case, with null pointers and size zero, has to work as well.